Cookies live in two separate places today. A cookie that an ad page sets in the web view is not sent when the client makes its own HTTP requests to that host. A cookie the client receives from a server response is not sent when the web view loads a page from that host. Ad serving depends on one cookie state across both paths, for things like frequency capping and session tracking, so they drift apart. The web view and the client's own connections should use a single cookie store in both directions, and tests should cover both directions.

Right now the connection code keeps its own cookie jar. `sharedCookieJar()` holds a `SoupCookieJar` in a process-wide `CookieSlot`. It keys the jar to the current `GMainContext` and builds a fresh jar with `SOUP_COOKIE_JAR_ACCEPT_ALWAYS` whenever the context changes, because tests make a new context each time. That jar is private to the connection file. The web view has no reason to see it, and it doesn't, so whatever WebKit stores and whatever libsoup stores never meet.

The fix is to lift the jar out into its own unit so that both the connection code and the web view can reach the same object. The connection file then includes that unit instead of `ProcessWide.h` and defining the slot itself. I want to keep the per-context behaviour. Dropping it would leak cookies from one test into the next, and a jar that outlives its context is exactly what the original comment warns about. How the web view side attaches to the jar, whether by syncing into WebKit's cookie manager or some other hook, still needs a careful look on the WebKit side. The tests should not assume that propagation is synchronous.

For tests I'm adding a `CookieStoreTest` fixture on top of `WebViewWindowTest`. It brings up an `adnet::LoopbackServer` and takes it down before the window. Its helper `fetchCookies` runs a real `platform::URLConnection` with a minimal `Fetch` delegate until the connection finishes or fails. It then returns the `Cookie` header of the last request the server saw, or an empty string if the server saw none. The first test loads an HTML string whose base URL is the server's `/ad`. The script in that page sets `fromPage=1; path=/`, and after the load finishes the test keeps fetching `/check` until that cookie shows up. The second test has the server answer `/set` with `Set-Cookie: fromClient=2; Path=/` and fetches it through the client. It then loads `/page` in the web view, again and again, until a request arrives carrying `fromClient=2`. Both tests poll with `runUntil`, because a cookie may take a moment to cross between the stores. A single check would be flaky, while the loop still pins down that the cookie does eventually arrive.

The `Recorder` delegate has a hard-coded allow-list of "http://127.0.0.1:8642/ad", but the loopback server hands out its own URL. So the allowed page becomes a `page` member that keeps the old value by default, and the first test points it at `server->url("/ad")`. In the second test the delegate would refuse `/page`, so the test clears it with `setDelegate(nullptr)` before loading. Each attempt there waits at most 5 for `requestCount("/page")` to rise before it reads the header, so a load that never reaches the server fails that round instead of reading a stale request.

One edge is that `fetchCookies("/set")` reads `requests().back()`, so the header comes from whichever request arrived last. In both tests only the helper's own fetch or the one tracked load runs at that moment, which keeps this sound. The cookie paths are `/` on purpose, so `/check` and `/page` are both in scope.

Teardown gets one more step. The base fixture now calls `gtk_window_set_child(window, nullptr)` before it resets the web view. The widget then leaves the window while the window is still alive, instead of being torn down underneath it. This probably matters more now that the extra fixture keeps a server and pending loads alive near teardown.